At the end of a batch reduction pass, the application selects the first photo again. Right now that costs a second full decode of a picture it already loaded at the start of the pass, and the prefetcher also spends time loading it ahead during the last conversion. The first photo's picture should be reused as it is, with no extra load.

The prefetcher in PicturePrefetch only remembers the last picture it handed over, in keptPath_ and kept_. Over a five-photo pass each take() replaces that, so by the time the pass wraps back to a.jpg, nothing of it is left. The test records that while e.jpg is converted, a.jpg is being loaded ahead, and then it is decoded again. I want batchStart to ask the prefetcher to hold the picture just taken for the first entry, but only when m_photoReady is set. That held picture stays until the next drop(), whatever else is taken in between. request() then skips a path matching the held one whose file stamp still matches, and take() uses the held picture before kept_, checking ok() and the stamp against the file. A longer-lived kept_ would also work, but kept_ exists for a different purpose and must follow each take, so a separate held slot is simpler. It lives on the user-interface thread, outside the mutex, like kept_. drop() has to clear it too, so a stale picture does not outlive the pass.

The test should pin down three things. The look-ahead path is the next name for the first four calls and empty for the fifth. File1 ends on a.jpg. ImgInter's picture still has the cacheKey captured before the pass, which proves no second decode happened.